When a translation is written, comments that sit inside an expression are dropped today. Only comments on step records survive. They should come out at the end of the output line the expression's translation stands on, in the target language's comment markers, so that reviewers do not lose the notes they wrote in the source.

At present releaseCompileInfoChain walks a chain of compile-info nodes. It recurses into pFork, hands a node's pComment list back to the pool through releaseRecordComments only when cType is 'P', and then frees the node. Expression nodes ('E') will now carry the comments found inside them. These wait until queueEolComments moves them onto pEolComments, and writeOut flushes them before the next line feed. If an 'E' node is released while it still holds pComment, that list is never returned to the pool. This happens when keeping comments is off, when the queue function returns early, or when a match is thrown away.

So the release condition has to take 'E' as well as 'P'. Queueing sets x->pComment to null, which means a released node never frees a list that already sits in the queue. Nothing gets freed twice that way. Tests should check that pool usage stays level across matches that are dropped and that have comments inside expressions, with cTryKeepComment both on and off.